The displayed frame rate is decided separately in several places. One place picks 25 for PAL and 29.97 otherwise, so the same choice is written out again and again. In this file that choice feeds TitleMilliseconds, which is used to find the longest title. All callers should read the rate from one shared source so that title lengths, track reports and JSON output always agree.

Right now TitleMilliseconds works out its rate by checking title.frameRate == 25, using 25.0 if so and 29.97 if not. It then turns the hours, minutes, seconds and frames into milliseconds. The track report, the JSON field helpers, the stream info, the VCD project output and the chapter-list rate each repeat the same test in their own code. If one of them drifts, longest-title selection could disagree with what the reports print. So the answer is one shared helper in common/dvd_time.h that takes whether the source is PAL. Here I pass title.frameRate == 25, which is exactly the condition this file uses today.

The chapter code is the inverted case: it uses 29.97 only when the video standard is 0. For that call site I need to negate the test carefully so that a missing video attribute still gives 25, just as it does now. A test should pin the milliseconds for a PAL title and an NTSC title with non-zero frames. The expected numbers must be unchanged from today.